Two things go missing today. When an error report cannot reach the feedback server, the user only hears "反馈失败！" and has to resend it by hand. Reports should be kept on this machine and sent later without the user doing anything. Also, questions left blank are graded as wrong and counted as answered in the statistics. The history should record blanks apart so that 累计答题 and the rates count only what was answered, and 未答 shows the blanks.

This file keeps the list of tables the store expects, through the candidateTable entries in usedTables, and it has small ensure-functions such as ensurePaperMarkTable that create a table when it is missing. The history side now writes a history_unanswered row (kind, record_id, unanswered) for each graded page or handed-in paper that had blanks. The feedback side now keeps reports it could not send in a feedback_outbox table. Both tables must be listed in usedTables with their columns, or schema checks will probably not know them. I mark both as optional, like the other history tables, because older bank files lack them. The history schema creates history_unanswered, and a record without a row is read as having no blanks. That makes the table optional.

For the outbox I add ensureFeedbackOutboxTable next to ensurePaperMarkTable. It creates the table only when it is missing, so the outbox can create it the first time a report is kept. The table does not belong in the main createSchema. The feedback test drops the table in init, so the create has to be idempotent and must run on first use rather than at file creation. The columns are an integer id, a kept_at timestamp, the report text, an attempts count that defaults to 0, and a nullable last_reason. Tests should pin down three things: a failed send leaves the report in the outbox as entered, a later round sends it, and blanks are counted apart from answered questions for both pages and papers.